Unapproved shell commands run confined, but the model gets poor guidance about it. Any non-zero exit, even an ordinary test failure, adds a note telling it to retry unconfined, so it asks for approval it does not need. Changes to dependency folders vanish silently. /tmp and /var/tmp are empty for every command, so nothing persists between a task's commands. Only the workspace's top-level .git is kept read-only. Other tasks' entries in the data folder stay visible. The box should match what the project needs, and the model should ask for approval only when the box caused the failure.

Today `run_shell_command` adds `kShellConfinedNote` whenever a confined command exits with anything but 0. The note says the command may write only the workspace and the temporary folder. That trigger is too broad. A compiler error or a failing test also exits non-zero, and the note then invites the model to set `unconfined` and ask the user, for a problem the box did not cause. I want the note added only when the output carries a sign of a refusal the box could plausibly cause. The signs I have in mind are a read-only file system, a denied permission, network or name look-up failures, and a missing display or bus. Its text should also list what the box refuses and say "仅当命令因此失败时" so the model knows when to ask. A short table of refusal strings checked against the output is cheap and good enough. Exit codes alone cannot tell these failures apart.

A second note, `kShellDiscardedNote`, covers the layered dependency folders. A command can install into them and succeed, and then the change is gone when it ends. That is not a failure, so the confined note would never fire, yet the model needs to know. The placeholder takes the folder, or several folders joined by "、", as the workspace names them. How the runner detects that a layered folder changed still needs a look in the implementation.

`ShellConfinement` gains `var_temp_dir` and `hidden`. Every command already sees the task's `temp_dir` through TMPDIR, TMP and TEMP. Mapping that same folder to /tmp, and a `var-tmp` folder in the task folder to /var/tmp, lets files persist across a task's commands. With no `var_temp_dir`, a command still gets an empty /var/tmp, as it does now. The `hidden` list holds the data folder's entries other than this task's own folder. The box side also hides a wider set of credential files under the home, config and keyring folders. The note mentions "无法访问用户的会话", so it reflects that too.

`task_shell_confinement` now needs a `project` parameter. In an isolated task the workspace links to the project's dependency folders, so those must be resolved and checked against the project rather than the workspace. The old `git_paths` looked only at `workspace/.git`, following a `gitdir:` file and its `commondir`. I want every .git at any depth outside the dependency folders. Each path is resolved with `fs::canonical` and kept only if it lies within the root. A `gitdir:` that points elsewhere, or a link that leads outside, then adds nothing.

A boxed command could create or re-point .git entries before the next command is planned. So I record the list once, in the task folder under `kGitRecordName`, before any boxed command of the task runs. Later runs read it back instead of walking the tree again. The task folder is outside what a boxed command may write, which is why the record lives there.

Every caller of `task_shell_confinement` has to pass the project. The existing defaults keep aggregate initialisers of `ShellConfinement` compiling. Tests should cover several cases. A non-zero exit with no refusal sign gets no confined note, while "Read-only file system" or "Could not resolve host" does. A changed layered folder gives the discarded note with the folder names joined correctly. A nested .git and a `gitdir:` file are both recorded, and a later-added .git is absent from the reused record. A link that leads outside the workspace is dropped. An isolated task layers the project's folders, and the hidden list excludes the task's own folder.